Worker threads are slow to shut down. Many of them pause between passes in whole-second sleeps or in uninterruptible scan-interval sleeps, so a stop request can wait out the full pause. Every worker should notice the stop within a fraction of a second, so that shutdown and restarts stay prompt.

This module owns the stop flag through StopRequested and SetStopFlag. One worker file already has a private helper that sleeps in 100 ms slices and returns false once the stop flag is seen. The other threads, though, loop over plat::SleepMs(1000) or call plat::SleepMs with a scan interval in one go, so they can each hold up a stop. Rather than copy that helper or tighten each loop by hand, I move it here beside the flag. I delete the private copy, add a using declaration where the common names are pulled in, and have the callers pass a total in milliseconds. This file then needs platform/thread.h for plat::SleepMs.

The step is a named 100 ms constant. The last slice is clamped to the remainder, so 250 ms sleeps 100, 100 and then 50. A zero argument does not sleep and just returns !StopRequested(). The result is false when a stop arrives before or during the wait. A test should check three things: an early return with no sleeping when the flag is already set, the full duration when it is never set, and the remainder slicing.